The font-fallback helper `FamiliesFor` wraps its returned family lists in a way that doesn't match the project's clang-format style. Several entries share a line, and the breaks fall in odd places. This file, and others edited alongside it, should match what clang-format produces so formatting checks pass and future diffs stay clean. Behaviour must not change.

`FamiliesFor` returns a `QStringList` of fallback families for two design fonts. For "Segoe UI" the list is the design name, Selawik, Liberation Sans, Arimo, Arial, Carlito and DejaVu Sans. For "MS Sans Serif" it is the design name, Microsoft Sans Serif, Liberation Sans, Arimo, Arial and DejaVu Sans. Any other family gets just itself. The initializer lists are hand-wrapped across two lines, which is not the layout the formatter settles on. Once a braced list no longer fits on one line, it probably lays out one element per line. I'll accept that layout rather than packing entries by hand or wrapping the block in clang-format off, because the goal is to make running the formatter a no-op.

The order and contents of each list have to stay exactly the same, since that order is the fallback priority. The same reformatting probably applies to other sources, for example the about dialog, the markup-to-rich-text helper and the progress form, and I'll run the formatter across the tree. No new tests are needed beyond the existing build and a formatter check that reports no changes.